Several menu behaviours are wrong. Choosing a View item that is already in force (display mode, idle scale, font size) clears its check mark, so no item in that group looks selected. File > Auto-save is a checkable item that is not implemented yet. Clicking it still leaves a check mark, and the next start then asks about an auto-save that never happens. Stopping a run from the background view should open the history on the last line, but it opens at the top. If the unit goes away while taking the communication settings at start, the start carries on anyway and leaves the menus in the running state. All of these should behave correctly.

Every View handler follows the same pattern. `mn_View_Mode_Click`, `mn_View_Idle_Scale_Click` and `mn_View_Font_Size_Click` pass the choice to `frmMonitor_` and refresh the check marks only when it returns true. From the behaviour, it returns true only when the setting actually changed. The trouble is that the QAction is checkable, and Qt toggles it before the handler runs. Picking the item already in force therefore unchecks it, nothing puts the mark back, and the group shows no selection. I will call `showDispMode` and `showIdleScale` after every choice, whatever the return value. The font size has no matching helper: `MenuCheck` sets those marks in its own loop, and the click handler sets them from `index`. I will add `showFontSize`, which reads `gintFontSize` from the settings, and use it in both places. The marks then always follow the settings and never the index that was clicked. I considered making the actions non-checkable or grouping them exclusively, but re-deriving the marks from the settings is smaller and matches how the other two groups already work.

Auto-save is the same toggle problem in a worse form. It sits in the loop that wires unfinished items to `notAvailableYet`, but Qt has already flipped its check state by then, and the start routine apparently reads that mark. I will take it out of the loop and give it its own handler. The handler takes the `checked` argument, sets the item back to `!checked`, and then shows the not-available message. An unchecked item stays unchecked. Clearing it outright would also work, but undoing the toggle is the honest fix for a click that did nothing.

In `RunStart` the return value of `comm.SendCommParam()` is ignored, and only `frmComm_->closing()` stops the start. If the unit disappears during the settings exchange, the code goes on to reset the run state and act as if the start succeeded. I will return -1 whenever `SendCommParam` returns nonzero. One edge case matters here: by then Start and Restart have been disabled and Stop enabled. When the program is not closing, I must call `MenuEnable()` so the menus go back to the stopped state. When it is closing, the shutdown takes over and the menus should be left alone. The failure itself has presumably already been reported inside the send, so no extra message is needed here. That is worth a quick check.

`RunStop` clears the `mn_Run_Back` check before calling `CopyDat`, and passes false as the last argument. The information about whether the stop came from the background view is therefore lost. I will read `isChecked()` into that argument first, and only then clear the mark. Judging by its use, that flag probably makes the copy land on the last line, which is what a user stopping from the background view expects.

There is a related detail in the menu construction. Submenus register their `menuAction()` under their name, but the action itself carries no object name. A test that looks up an item like `mn_View_Font` by name would not find the action as it appears in its parent menu. I will give the action the submenu's object name.

Tests should pin down the following. Triggering the View item already in force keeps it checked and leaves the others unchecked, for mode, idle scale and font size. Auto-save shows the not-available text and stays unchecked. In a live run, switching background monitoring on and off enables and disables search and jump. Stopping from the background view copies the whole capture, clears the check, puts `glngDispTop` at the start of the last line, and shows the matching line number in panel 6.